A store of a data file is not yet power-cut proof. If the bytes fail to reach the disk, the store still goes on. After the rename, a power cut can still take the file back to old or empty content. A copy killed mid-write leaves temporary files beside the data file (such as RUNDA_RE.QEqzqL) that nobody removes. After a power cut, the file should hold either the old items or the new, and such leftovers should be cleared.

Today writeFile writes through QSaveFile, flushes, checks the flush, and commits. QSaveFile's commit syncs, but it goes on when that sync fails, and nothing syncs the folder after the rename. A killed copy's temporary file, named after the data file plus a full stop and six random letters, stays forever. Lock takes over locks of dead programs through QLockFile. But a lock file left empty by a copy that died right after making it is seen by Qt as live for 30 seconds. A stale ".rmlock" from an interrupted takeover is only looked at during the next takeover.

I will sync the save file's handle myself before commit and fail the store if that fails: fdatasync on Linux, fsync on other Unix systems. After the rename I fsync the folder and ignore any error there, because the file already holds the new data. Leftovers may only be removed while the lock is held, since a live store keeps its temporary file under the lock. So Lock does this after taking it, not at start-up. The match is anchored and uses the escaped file name followed by exactly six letters, so the ".lock" file, with four letters, is never touched. An empty lock file that nobody holds counts as dead. The header comments for writeFile, Lock and update need rewording. Tests should pin down removal of matching names only, and that a dead empty lock is taken over. The full-disk cases probably move to their own fault test.